Every new analysis gets its multi-hundred-megabyte spectra and picture buffers as fresh memory, so the kernel has to fault in and zero each page again even when the previous analysis has just released the same amount. Running analyses back to back should reuse that memory and skip the cost. Room checks must still report correct figures.

Today the header offers only per-buffer hints: adviseLargePages and prefaultForWriting work on memory someone else has allocated. The analysis buffers come through UninitialisedAllocator, which skips zero-filling but still takes memory from std::allocator. A freed buffer goes back to the system, and the next analysis pays again for page faults and kernel clearing across gigabytes. I'm declaring allocateLargeBuffer and releaseLargeBuffer so that each large buffer is its own mapping aligned to 2 MiB and advised for huge pages. The two most recently released buffers stay mapped, marked MADV_FREE, so the kernel can reclaim them only under pressure. A request goes to the smallest kept buffer that can hold it, and any excess is unmapped. If no kept buffer fits, both are dropped first so they don't take address space from the new mapping. The contract needs to state that content is undefined and that failure returns null.

Kept bytes change the room figures. availableMemoryBytes has to count them as available under both the cgroup and RLIMIT_AS checks, so I'm exposing keptLargeBufferBytes. I'm also exposing dropKeptLargeBuffers so tests can start from a clean state. A test should cover the smallest-fit choice, cutting a larger buffer down to size, keeping only the two newest, dropping both on a request none can hold, and the count under an address-space limit.